Rectangle operations on memory images need to behave sensibly when a rectangle's position or size sits at the 32-bit integer limits. This covers filling, clearing, and blitting with a source rectangle. Such rectangles should be clipped to the image exactly as ordinary ones are: the part that overlaps the image is drawn, and nothing else. No pixel outside that part changes and nothing is written past the end of the pixel buffer. Callers can pass extreme values, so an overflow here could corrupt memory or draw the wrong pixels.

The blit tests already cover ordinary clipping: destinations before the image, far-away destinations at 1 << 30, and negative sizes. None of them uses a rectangle whose right or bottom edge, found by adding position and size, would go past the range of int32. The clipping code probably computes that sum in plain 32-bit arithmetic, which wraps. I still need to check each clip routine used by FillRect, ClearRect and the source-rectangle blit, and make the edge computation hold up at the limits. Widening the arithmetic or clamping before adding both fit. The line-drawing work in the same area rejects non-finite and huge coordinates up front. For integer rectangles I'd rather clip correctly than reject, because a huge rectangle that still overlaps the image must draw its visible part.

For the fill test, Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) ends just before zero, so it must touch nothing. Rect(3, 3, INT32_MAX, INT32_MAX) must cover from (3, 3) to the end, so the last pixel becomes 0xFF070707. A ClearRect starting at INT32_MAX must do nothing. The guard word after the buffer must stay intact.

For blits, I add two cases to the table. The first is a source rectangle starting at (1, 1) with maximal size, which should copy only the one overlapping source pixel, giving 0xFF000004 in the first position. The second puts both the destination and the source at opposite integer limits and expects no change at all. These tests need INT32_MIN and INT32_MAX, so the test file must include <cstdint>.